The rule for counting a cell's UTF-16 units, as a workbook counts them, is written out twice: once in the cell-size count and once in the check that fits text into a cell. Nothing tests it directly. I want one shared rule, with a test covering characters beyond U+FFFF, so the two places cannot drift apart.

Today `utf16Units` and `fitForCell` each repeat the same per-byte rule. A continuation byte (top bits 10) adds nothing, a lead byte of 0xF0 or above adds two, and any other byte adds one. I will move that rule into one small inline function in the header next to `displayWidth`, so both callers use it. In `fitForCell` the limit check then runs after every byte, not only after lead bytes. A continuation byte adds zero, so the running total, and the point where it first passes `kWorkbookCellLimit`, stay the same. The `\r` handling does not change.

The test should sum the helper over a mixed string with one-, two-, three- and four-byte characters. It should include U+10FFFF, whose lead byte is 0xF4, so the `>= 0xF0` bound is exercised at the top of the range. The expected total is 7. I am also moving the emoji in the `displayWidth` cases after the `!`, probably so that a wide character at the very end of the text is counted.